Two spots in this file do not match the project's formatter output: the MergeFiles call inside MyOutFile::MergeRuns is wrapped differently, and a doubled blank line sits after the anonymous namespace closes. A format check would flag both, and they add noise to later edits.

The MergeFiles call in MergeRuns now keeps its first argument on the opening line and lines the rest up under it. The formatter would instead break right after the opening parenthesis and fill each following line up to the column limit. Just before the MergeFiles definition there are two blank lines after the closing comment of the anonymous namespace, where one is enough. I reformat only these two spots and change no tokens. The arguments stay in the same order: the run file of first.number, the destination-or-run choice, output, dedup_, callback_, user_, the "Merging..." caption, &stop, secondIsDestination, this and &merged. Editing by hand would risk drifting from the formatter again, so I take the layout the formatter gives. Behaviour does not change, so no new test is needed. The build and the existing merge tests should pass as they are, and a format check on this file should come back clean.